Storing the first piece of an answer takes a lookup and then an insert for every new answer, even though a new answer is by far the most common piece. Worse, two copies of the same first piece arriving together can both find no answer and both try to insert. The loser then fails on the unique key and comes back as a storage error instead of being recognised as a repeat. A first piece should be stored in one step. A duplicate or conflicting first piece should be reported as Repeated or BadRequest, never as a storage failure, and it must not touch taken-test or allowance counts.

Today `AnswersStore::store` runs `findAnswer` inside the shared write transaction before doing anything else. For a first piece it treats an existing row with one piece and the same `lastPiece` as Repeated, any other existing row as BadRequest, and otherwise calls `startAnswer`, which does a plain INSERT, then marks the test taken and counts the allowance. Every outcome that is not Stored is reached by returning false from the change. That rolls back a transaction that wrote nothing, and it also blurs "refused" with "failed".

The race comes from the look-then-insert order. Two first pieces for the same user, test and question can both read "no answer" and both insert. The second insert trips the unique key, `startAnswer` returns false, and the caller gets `ServiceError::Storage` for what is really a repeated piece. The lookup is also an extra round trip on the hot path.

I want the insert itself to decide. I'll add `ON CONFLICT (user_id, test_id, question_id) DO NOTHING` and read `numRowsAffected()`: one row means the answer is new, zero means one exists already. This relies on a unique key over exactly those columns, which I still need to confirm in the schema. It also means `runSql` has to hand back the query (an optional one, probably) rather than a bare bool, so the call sites need a look. `startAnswer` then needs three results: stored, already there, or failed. I'll return `std::optional<bool>` and document that. Only when the row was really inserted do I mark the test taken and count the allowance. A conflict therefore never double-counts either one. Failures in those steps stay hard failures.

I could keep the lookup and catch the constraint error instead. But telling a unique violation from other errors is driver-specific and fragile, and the common path would still pay for the read. Inserting first and looking only on conflict keeps the rare duplicate case correct and makes the usual case one statement.

In `store`, a first piece tries `startAnswer` first and returns Stored at once if it inserted. Only on a conflict does it fall through to `findAnswer` to tell a lost-reply repeat (one piece, same `lastPiece`) from a different answer. Continuation pieces keep their current handling: BadRequest with no answer, Repeated when `pieces > 1` and the last piece matches, otherwise `continueAnswer`. I'll change the refused and repeated branches to return true, since they wrote nothing. False stays reserved for undoing partial writes after a real failure. I'll also reset `outcome` to Storage at the top of the lambda, so that if the database wrapper ever reruns the change, a stale outcome from an earlier attempt can't leak out. Whether `write` retries needs checking, but the reset is cheap either way. One open question is whether `findAnswer` sees the conflicting row under the transaction's isolation after a concurrent commit. With ON CONFLICT waiting on the other insert it probably does, but I'll verify.

Tests should pin down these cases. A fresh first piece is Stored and marks the test taken and uses the allowance once. Sending the same first piece again gives Repeated with no second allowance use and no extra row. A different first piece for an answered question gives BadRequest and writes nothing. A continuation with no answer gives BadRequest, and a repeated continuation gives Repeated. If it's feasible, a concurrent pair of identical first pieces should give one Stored and one Repeated, not a storage error.